Reading a document's XMP can't be interrupted today. When an info sheet closes or the user quits during that read, the analysis can only wait or leave its thread running. To limit that risk, files whose XMP packets look too heavy are refused outright, so they get no creator-tool answer at all. XMP reading should stop promptly on a cancel or a quit, and packet size should no longer decide whether an answer is given. Only a file whose length changed should still give none.

Right now `ScanSession::xmpSource()` scans on to the document's current length, then hands the toolkit a path from the reader's `reopenPath()`, which is `/proc/self/fd/N` on Linux. It also passes a `PacketMeter` measure. `toolkitAnswer` returns empty when `packetsFit` fails or when the length no longer matches the one scanned. That metering exists only because a toolkit call already under way can't be stopped, and the `kStopGrace` comment admits it. It costs nine extra markers in the matcher and a `kCarry` of 35, and it loses answers for files with large packets. I want the toolkit to run in a separate XMP reader process that can be ended when `cancelled` is set or a quit signal is pending. A `/proc/self/fd` path means nothing in another process, so the reader exposes its open descriptor instead; -1 means none, and then the toolkit falls back to the document's name. Handing over the descriptor keeps the exact file that was scanned, even if it was renamed or removed. With the reader process bounding the toolkit's work, the packet meter can go.

In this header, the `ScanConfig::documents` comment changes to say the toolkit gets the reader's descriptor. The `xmpSource` comment changes to say the pre-scan exists so that stalls, failures and over-long reads are caught by the session's bounded reads rather than the toolkit's blocking ones. `toolkitAnswer` loses its mention of `packetsFit`. Elsewhere, `XmpSource` carries the cancel flag. `App::runOne` catches `Cancelled` before `std::exception`, so a quit isn't reported as an error. `applicationMain` wires quit signals to the reader process and ends it after `exec`. Tests should check four things: a memory-backed source falls back to the name, a changed length still yields empty, cancelling during the toolkit read throws `Cancelled`, and a large-packet file now gets an answer.